In the whole-check window, double-clicking a finding acts on it twice. The row is handled once because a double-click activates it, and a second time as a plain double-click, so the finding-chosen step runs twice for one gesture. One double-click, or Enter, or a single click where the desktop activates rows that way, should lead to the finding exactly once. Separately, the StaLA export question should put a blank line between the error counts and "Trotzdem exportieren?" so the question stands apart. The tests should check both and should not fail at random.

WholeCheckWindow connects both QTreeView::activated and QTreeView::doubleClicked to Activated. In Qt a double-click on a row normally also emits activated, so a single double-click runs Activated twice and emits FindingChosen twice. The main window then jumps to the same sheet, class, table and cell twice. That is harmless in the best case and wasteful or confusing in the worst. The fix is to drop the doubleClicked connection and keep only activated. activated already covers Enter, a double-click, and a single click on desktops whose style activates on single click. I don't want to keep doubleClicked and drop activated instead, because keyboard activation and the single-click desktop setting would then stop working. I'll leave a short comment at the connection so nobody adds the doubleClicked line back.

The test now has to prove the count, so I'll put a QSignalSpy on FindingChosen around the first DoubleClick and expect exactly one emission. For that to mean anything, the double-click has to really reach the view as a person's would. The helper currently does mouseDClick on the visual rect's centre with no other checks. I'll first wait for the window to be exposed. After scrollTo I'll assert that the target point lies inside the viewport, and print the rect's position if it doesn't, so a layout problem fails loudly instead of clicking into nothing. I'll also send a single click at the same point before the double-click. As far as I know, the view emits activated on a double-click only when the press went to the same index, so a real first click makes the sequence match what a user does. I'll compute the point once and reuse it for both events. An extra single click would add an emission only on a single-click-activate desktop. That is worth keeping in mind if the count ever reads 2 on such a platform.

The export question test changes its expected text. There should be an empty line between the line about the school and teacher sheet and "Trotzdem exportieren?". The code that builds that message probably needs the matching change, and I still need to look at where it is assembled. I'll compare through toStdString so a mismatch prints readable text with the umlauts and newlines, rather than an opaque QString. The rest of that test stays as it is: the button click, the question disappearing, and whether the CSV file exists depending on the button.